Searching and replace-all take the find box's text straight as a byte string, with no regard to what the open file can hold. A search for characters the file's encoding cannot represent should not run silently against wrong bytes. Instead the user should hear a beep and see a warning, and the text should otherwise be converted the way the editor converts other typed text.

Right now FindNext and ReplaceAll each call model_.host_->FindText(), get back a std::string, beep when it is empty, and otherwise use it as the search bytes. Nothing puts those bytes into the document's own encoding, so characters the file cannot hold turn into whatever the host produced. I am changing the host's FindText to return std::u32string, the characters as typed. Both callers then need the same step: beep on empty, then turn the characters into the file's bytes through model_.TakeUserText with kEditNotSearched. Going by the comment, that call fails with a warning when the file cannot hold the text. I am putting this in one helper, TakeFindText, so the two paths cannot drift apart. Both keep adding to find history only after the text has been taken.

Other places have to change with it. CEditorView::FindText returns u32string, built probably through Editor_Chars, and the replace dialog's TakeTexts now hands back the replacement bytes. A test should check that an empty find beeps and returns false or 0. It should check that unrepresentable text warns and runs no search or replacement. It should also check that plain ASCII still finds and is added to history.